Every place that describes a robot move keeps its own copy of the same eight values: four joint angles, the tool point and gripper rotation, plus the straight-line choice. This applies to the command queue, the control panel, the taught poses and replay. Copying them by hand, field by field, is repetitive and drifts easily. There should be one shared description of a move's targets, passed around as a whole.

Today `Commande` declares T1, T2, T3, T5, X, Y, Z, THETA and `rectiligne` itself. `PointPassage` repeats the eight numbers. Its comment even calls the point "wrist", while `Commande` treats it as the tool point. `envoieVersCible` and `PointsPassage::rejoue` copy each field one line at a time, and `ajoute` builds a pose from eight separate robot members. Adding a target field, or fixing its units, would mean touching every one of these copies. So I'm pulling the targets into one base struct that both `Commande` and `PointPassage` inherit. Whole-value assignment through a cast to the base then replaces the per-field copies.

I'm choosing inheritance over a member so existing uses like `c.T1` keep compiling unchanged. `PointPassage` inherits `rectiligne` but doesn't use it, because the replay picks that itself. I'll note this, and `rejoue` must still overwrite it after copying. The new defaults zero every field where the old `PointPassage` left them uninitialised. Other things still need doing: a `Robot::pose()` and a `Panneau::cible()` to build the value, and a look at other aggregate initialisers of `Commande` and `PointPassage`. A test should confirm that a taught pose replays with identical joints and tool point, and that the panel's straight-line box still reaches the queued command.